When a user maximises the main window and then closes the program, the window does not come back maximised at the next start. It should. A user who always works with the window filling the screen now has to maximise it again every time. The maximised state should survive each close and restart for the same user, not only the first one. Restored sizes for other forms should also leave room for the window manager's frame and title bar, so no window ends up larger than the screen.

Right now TfmMain calls restoreFormPosition inside FormShow, so the window is already being shown when it restores. A maximised state applied at that point gets lost under a window manager. The save side has a second problem. closeEvent saves whenever it runs, and if it runs again after the window is hidden, the hidden window no longer reports that it was maximised, so that later save overwrites the good state. My plan is to restore in the constructor, right after resize and centerOnScreen and before the window is ever shown. In closeEvent I save only while isVisible() is true, so the state is written once, while it is still accurate. Restoring later with a delayed showMaximized would also work, but it would flicker and race against the window manager.

The test has to pin down the round trip across real starts under a window manager. Each start in the fixture currently gets its own XDG_CONFIG_HOME (config-1, config-2, …), so settings never carry over between runs. I will add a sameUser flag that points every run at one shared "config" directory. The new test starts IVANOV three times. On the first run it checks that the window is not maximised, maximises it, and waits a moment. Every run must then report the window as maximised, close it through the window manager, and end with exit code 0. Three runs, not two, show that the state survives repeated saves.

Other tests rely on restored sizes, so I need to check them. The restore logic probably now keeps room for the frame, which means a saved size close to the screen size will shrink. The RestoredWindowsFitTheScreen expectation should demand an exact size only for small saved sizes; otherwise it should only require that the form fits the screen with height to spare. The SpeedFind size test uses 800×650, which may run into that margin on a small test screen, so I will lower it to 780 wide.